Every frame, every on-screen overlay is drawn again from scratch over the video, even when nothing about the overlays has changed. That is wasted work on the GL thread. Overlays should be composed once and shown again unchanged until something they display changes, such as the list itself or a button's state. When the composed result is laid over the picture, only the parts that actually contain visible overlay pixels should be touched. Fully transparent areas should cost nothing, and a frame without overlays should look exactly as it does now.

Today the overlay list's Draw(HGLRC own) walks the list and draws each object straight over the video every frame. I plan to render the overlays into a layer and redraw it only when a key changes. The key covers outside inputs, a version counter bumped whenever the list changes, and whether any button's state differs from the state it was last drawn in. The cached layer is mostly empty, so blending it as one full-screen quad still wastes fill. I want to blend only the parts that hold something.

For that I need a pure function that splits the layer's pixels into square tiles and returns the tiles holding at least one pixel with non-zero alpha. A pixel counts by its alpha byte alone, so a white colour with zero alpha is empty, and even alpha 1 counts. Within one tile row, neighbouring covered tiles merge into a single rect, and a gap between covered tiles keeps them as separate rects. Rows are not merged vertically, so a diagonal pair across a tile corner gives two rects. Tiles on the right and bottom edges are cut to the image size, so no rect reaches past it. I keep this in the math layer, apart from GL, so it can be tested without a window.

The test uses a 10×10 buffer with 4-pixel tiles, filled with 0x00FFFFFF. It covers an empty buffer, a single pixel at the origin, the clipped corner tile at (8,8,2,2), merging within a row, a gap that keeps tiles apart, and the two-row diagonal case. It checks the exact output order, row by row and left to right. Beside this test, I also need a viewport check for whether the video covers the whole client area, so the clear can be skipped.